Finding where a document falls in a frequent token's posting list currently means galloping and then binary-searching through the ids. Each step reads a line of memory, and queries do this for every candidate. Dense lists should be able to answer "does this list hold this id, and at what position" directly. The answer must stay exact through adds, merges and every way of loading, and the test suite should check it for every id.

Today, seeking a document in a posting list gallops and then binary-searches over the list's ids. For frequent tokens that cost repeats for every candidate. The header plan gives lists that hold at least one id in kDenseShare a bit per id plus a per-word count of the postings below that word. Then locate answers membership and position in two reads. Sparser lists keep neither, which bounds the memory per posting. I use a hand-written popcount in ones because the builtin turns into a table-driven call on baseline x86-64. The bits have to be reserved alongside the other block arrays. That means reserve_blocks needs the id count, and commit and merge pass next_id plus the incoming documents. memory_bytes has to count the new arrays, and computed_blocks fills them through mark_present.

In uncovered, for every token list with present bits I check locate against the real list, for every id from 0 up to 200 past docs.size(). Ids past the last word must report not held, with the position at the total posting count (below.back()). Each id must agree on both whether it is held and its position. When a list has no present bits, I count a miss if it should have them, meaning list.size() * kDenseShare >= docs.size(). That catches a dense list left without bits after some change or some way of loading. I extend the test's comment to say it covers this too.